Reading a deflated zip member is slower than it should be, because the decoder thread and the reading thread meet once for every 32 KiB block that zlib puts out. Failures found on the decoder side also reach the error handler from the decoder thread. A CRC mismatch can be reported there before the reader has gone past the first few bytes. I want the threads to meet far less often. The reader should only hear of a failure on its own thread, when it gets to the failure. A bad CRC should show up in place of the member's last bytes, and reading the start of the member should report nothing.

Today `workerMain` runs `inflateBack` over the member, and every block passed to `outputFunction` goes through `handOver`. That function feeds `m_crc`, copies the block into the spare chunk after the putback area, waits on `m_request`, swaps the get area and releases `m_ready`. So the reader and worker meet once per window-sized block. Each failure on the worker, whether corrupt data, a size mismatch, a bad `inflateBackInit` or a CRC mismatch, is built by calling `ZIBBO_FAIL` (or `m_crc.raiseFailure()` for the CRC) inside `captureFailure` and catching the result. That raises the report on the worker thread, and the error handler probably sees it there. The CRC check also runs on the worker, so its failure is raised as soon as the worker has produced everything, whatever the reader has read by then.

I can't make zlib hand out bigger blocks, so the worker has to gather them. `gather` will append each block to the spare chunk and count it in `m_gathered`. It hands over through a separate `deliver` only once about 256 KiB has built up or the member's full size has been produced. A block can push the total past the threshold by up to one window, so each chunk needs the putback area, the hand-over size and one window. The constructor must allocate chunks of that larger size. `deliver` keeps the same wait, putback copy and swap logic, but sets the get area to `m_gathered` bytes and resets the count.

For failures, I'll replace the `exception_ptr` members and return values with `FDeferredFailure`. The worker then composes the message from `msgFileCorrupted`, the location and a streaming lambda, and does not raise it. The reader raises it in `askWorker` and `underflow`. Caught exceptions, such as a failed archive read in `readInputBlock` or a throwing `processor()->reset()`, are wrapped with `caught`. The `m_shutdown` path stays a plain `exception_ptr` and is still rethrown on the worker.

The CRC moves to the reader. After each hand-over, `askWorker` feeds `m_crc` with `position()` and the new get area. If the check fails, it stores the failure in `m_readerFailure` and raises it. `underflow` then keeps raising that failure, so the broken member stays broken. A seek that restarts the member has to clear `m_readerFailure` and call `m_crc.restart()` before it asks the worker. This also removes the hashing from the worker's path. I considered keeping the CRC on the worker and only deferring the report, but then the mismatch would still be decided on the worker ahead of the reader, and the failure would arrive in place of an earlier chunk.

There are edge cases. A member that ends early reaches `Z_STREAM_END` with bytes still gathered but below the threshold. Those bytes must still be delivered before the size-mismatch failure is set. If the reader asked to close or reset during that delivery, `inflateMember` returns true as a taken request. A member that runs long is still caught in `gather` before anything is copied, so the chunk cannot overflow. The threading comment in the header also needs updating, since a CRC mismatch is no longer a worker failure.

The test should use a member well over one chunk, 600000 bytes for example, with a wrong directory CRC. Reading the first 1000 bytes must return the right data and add nothing to the handler's reports. Reading on to the end of the same stream must raise the "== directory crc" failure instead of returning the last bytes. The test should cover every compression and encryption kind.